The code that turns a database path into an SQLite "file:" URI has its own percent-encoding loop. Near-identical loops also exist in the HTTP ingestion and web-server code. Encoding rules should live in one place, so this URI needs to come from common escaping, with identical output.

Right now fileURIForPath walks the bytes of path.string(). It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. It first puts "file:" in front. The same shape, with a different extra set, sits in the ingestion query encoder and in WebServerPercentEscape. I am moving all three onto the shared platform percent-escaper. That helper probably keeps the unreserved set by default and takes a string of extra characters to leave alone. Here the only extra is "/". I prefer this to keeping a local helper with a custom character class, because the extra-set parameter already expresses the one difference between the callers.

I still need to check that the shared routine emits uppercase hex and treats bytes as unsigned. If it does, existing database URIs stay byte-for-byte the same. A test should pin down a few things: '/' stays literal, the "file:" prefix is present, and spaces, '%', '?', '#' and non-ASCII UTF-8 bytes come out encoded as %XX.